On machines with no GPU device for OpenGL, the window's renderer still ends up as an OpenGL one that is emulated in software. It starts slowly and uses a lot of memory, only to copy and scale a picture. Pick the renderer according to what the machine actually has. Keep honouring a driver the user names in SDL_RENDER_DRIVER.

Right now the window setup calls SDL_CreateRenderer(w, -1, 0) and falls back to SDL_RENDERER_SOFTWARE only when that fails. On a box without a DRM render node or an NVIDIA device, SDL still chooses an OpenGL renderer, and that renders through a software emulation. It succeeds, so we never reach the fallback. The first choice has to look at the hardware. I'll check for /dev/nvidiactl or any renderD* entry in /dev/dri. If neither exists, I'll skip the accelerated attempt and go straight to software. I'm putting this in the platform SDL header next to SdlMainWindow, so the caller only has to swap two lines for one call and keeps its error logging.

There are a few edge cases. A non-empty SDL_HINT_RENDER_DRIVER bypasses the device probe. A missing /dev/dri counts as no device. If the accelerated create fails, we still fall back to software. Whenever we skip the accelerated attempt or fall back to software, I turn on integer scaling, because scaling by whole steps with letterboxing is cheap on the CPU. A test should pin down three things: no device gives a software renderer with integer scale, a set hint gets honoured, and a total failure returns null.